The design command needs a few more inputs. Today FREQUENCY can only name the -3 dB point, so anyone who specifies a Chebyshev filter by the end of its ripple band has to work out f3 by hand. The command also cannot take an op-amp's voltage and current noise, cannot set the band over which rms noise is integrated, and cannot write an ngspice deck to check the noise, step, delay, stop-band and corner figures against a simulator. I want those inputs accepted with clear usage errors, and the usage text should say what "shape error" and "aligned shape error" mean.

At present the argument parser fills a `DesignOptions` whose `request.frequency` always means the -3 dB point. It reads `--response`, `--distribution`, `--opamp`, `--tolerance` and the file outputs `--spice`, `--svg` and `--html` through one table built in `MakeTable`, and `CheckTogether` validates the result. The report side is gaining noise, group-delay and step figures and a second deck of checks. `DesignOptions` now has a `noise` request and a `spiceChecks` path, and there is an enum saying what FREQUENCY names. So the parser needs matching entries.

For `--frequency-is`, I will use the existing `Choice` helper with ids "f3" and "passband-edge", and keep the value on `OptionsRead` rather than on the request. It only changes how the positional frequency is read. The conversion has to run after `positional.Read`, because the circuit, response and frequency are only known then. I will skip it when there are already problems, so a bad positional does not turn into a second, confusing message. `design::F3FromPassbandEdge` returns an optional, and an empty result means the response has no ripple band. In that case I add one error naming the two Chebyshev responses. Otherwise I keep the original value as `request.passbandEdge`, which lets the terminal text say the f3 came from the ripple-band edge, and put the computed f3 in `frequency`. Doing this conversion in the parser, and not deep inside design, keeps `Request` meaning f3 everywhere downstream.

`--opamp-noise` takes "EN,IN" split on commas like the other list options. I read both items with `ReadQuantity` using `Unit::None`, because no single unit suffix fits V/sqrt(Hz) and A/sqrt(Hz) together. I reject anything over 1 as an obvious unit mistake. The wording "(each at most 1)" goes on the end of the message. `--noise-band` is "F1:F2" in hertz. It fails when there is no colon, when F1 is not positive, or when F2 is not above F1. F2 above 1e30 is also rejected, to keep the integration finite. Written as `!(*from > 0)`, the check also rejects NaN. When neither option is given, the `NoiseRequest` stays at its defaults. The help text promises the resistors' noise alone and a band from f/100 to 100 f, or up to the upper edge for a high-pass with `--opamp`. That default behaviour lives in the design code and still needs a look.

`--spice-checks` reuses `TakeFile<&DesignOptions::spiceChecks>`. Unlike the other files, it cannot be "-". The deck writes step.txt beside where ngspice runs, so standard output makes no sense for it. `CheckTogether` gets a dedicated error for that case. I am probably also relying on the existing check against two FILEs naming one file. Whether that check covers the new path needs a look.

The usage text gains a paragraph defining shape error and aligned shape error. It uses the same terms the report uses: the -20 dB floor, 100 f3, and a tenth of the upper edge for a high-pass with `--opamp`.

Tests should pin down several cases. `passband-edge` with a Chebyshev response must move the given value into `passbandEdge` and produce a different, computed f3. The same option with Butterworth must give the usage error. Malformed noise values must be rejected: one item only, a value above 1, a band with no colon, a band with F1 ≥ F2, and a band with F1 = 0. `--spice-checks -` must be rejected. Valid values must reach `options.noise`, and the report tests already pass it to `MakeReport`.